The command-line tests spawn the program again and again to check things that the unit tests already cover in detail. Examples are every way a path can fail to open and every way a hostile path gets quoted. That makes the suite slower and means one quoting or error-text change breaks tests in two places. I want these end-to-end tests cut back to one representative run per behaviour. Each should still show that the pieces are wired together correctly, and a short comment should point to where the exhaustive cases live.

Two tests in this file do far more than a command-line test should. `ResultLineQuotesThePathAsGiven` first runs `--bake-ao` into `./sub/../ao map.ppm` before `sub` exists and expects status 2. It then creates the directory and runs again, expecting status 0 and the exact SUCCESS line. `UnwritablePathsAreReportedWithoutSuccess` is much bigger. It writes a `plain` file, then loops over a table of unwritable targets, each with its expected reason. The table holds a missing parent, the scratch directory itself, a path under a regular file, `/dev/full` and a wrapped `/dev/fd` number. A second table then runs the program once for each hostile name (newline and escape, DEL, a C1 control, directional marks, shell metacharacters, apostrophes) and checks the exact quoting. Finally there is a separate `/dev/fd/01` case. Every row costs a process launch.

Those per-case details belong to the path-quoting unit tests (QuotePathTest) and the PPM-saving unit tests (SavePpmTest), which exercise them directly. Here I only need evidence that the command line routes a failed save through the quoting and reports the system's reason. It also has to print nothing on standard output, exit with 2 and leave nothing behind. A single run can show all of that if its path needs quoting and its parent is missing. So I pick `scratch / "missing/a\nb.ppm"`. The error line must then read `morvane: cannot write '<scratch>/missing/a'$'\n''b.ppm': No such file or directory`, so the newline comes out as an escape and the message stays on one line. `ListDirectory` must come back empty. I considered keeping one row from each table. That would still duplicate the unit tests, and the combined case covers quoting and the failure path together anyway. I state the contract in a comment at the top of the test and name QuotePathTest and SavePpmTest there.

For the result-line test I create `sub` up front and make a single run. The earlier status-2 run only checked that a missing directory fails, and the rewritten unwritable test now covers that. The remaining checks on status 0, the SUCCESS text quoted exactly as given, and the AO digest stay as they are. The hostile-path run that follows also stays, with its comment now pointing at QuotePathTest.

One edge case is the expected message itself. It concatenates the scratch path inside the single quotes, which assumes that path contains nothing the quoter would escape. The old hostile loop made the same assumption, so this is no new risk, but it is worth remembering if the scratch location ever changes. Since `plain` is no longer created, the directory listing must be empty rather than "plain".

The same trimming goes on elsewhere in the same spirit. The full-set disk-full test goes, along with its `ReadFile` using-declaration. The layout edge-distance test goes. The known-pixel normal-map test and the AO ramp and disc pixel tests go too, since the digest pins the 256 map. In this file I still have to check whether `ReadFile` or `std::pair` are used anywhere else after the edit, so that no unused include or declaration is left behind.

What the tests should pin down is modest. The success path needs status, exact output line and output digest. The failure path needs status 2, empty stdout, one quoted stderr line with the system's reason and an untouched directory. Each unit-tested detail should be asserted in exactly one place.